The test data declares the COIP article 220 ruling as "inconstitucional". Other declarations use noun forms such as "inconstitucionalidad". The tests never check that any ruling actually declares unconstitutionality, so a mismatched label goes unnoticed. The value should be consistent, and the tests should catch it if no such ruling is present.

The `reformasYPronunciamientos` test walks each norm's `pronunciamientos()`. It checks ordering of whole-norm rulings, the document path prefix, and how causes and actuaciones relate. It also counts hallados and sinCausa. It never looks at `declara()`. The `Declaracion` struct comments list "inconstitucional" among the values, and the COIP fixture for article 220 uses that spelling. Any consumer matching on "inconstitucionalidad" would silently treat that ruling as something else, and no test would notice. I am settling on "inconstitucionalidad", so the struct comment and the `declarar(n, "220", ...)` call change to match. Any other place that compares against the old spelling probably needs a look too.

In the test, I count pronunciamientos whose `declara()` equals u"inconstitucionalidad" and require the count to be greater than zero. I am not asserting an exact count, unlike sinCausa. The fixture may gain more such rulings, and a lower bound pins the vocabulary without making the test brittle. If the old spelling ever comes back, the count drops to zero and the test fails.